Wherever a member's details appear, such as the cart member row, the member-card renewal banner and the member list's second line, the end of the membership is printed exactly as the service sent it. That can be "2025-12-31T23:59:59.000" or a UTC timestamp. In a narrow pane the end of the text can get cut off. A level that has already ended also looks the same as a current one. Staff should see the last day as a plain local date, and an ended level should be clearly marked as expired so they know why member prices stopped.

Today every one of these screens pastes `mallMemberEndAt` raw after "到" and shows `mallMemberLevelName` as it is. The service sometimes sends a bare date, sometimes a date with a time, sometimes one with milliseconds or a zone. Nothing turns that into a day. Nothing compares it with today either, apart from `_inferActiveMember`, which is a separate concern. I want the logic to live on `Member` so that every view formats the date and judges expiry the same way.

I'll parse the text with `QDateTime::fromString(..., Qt::ISODateWithMs)` after trimming it, convert the result to local time and take its date. A level counts as expired only when that local day is strictly before today's local date, so a membership whose last day is today still reads as current. If the text doesn't parse, I show it trimmed and never call it expired, because there is nothing to judge by. An empty level name gives an empty label and is never expired. The label appends "（已过期）" to the level name.

The cart row, the card sheet banner and the list's second line each switch to the formatted date and the level label. In the cart row I'll also turn on word wrap for the detail label and colour it with the warning colour when the level has expired. The tests need to cover all of this:
- the date-only form
- a space-separated time
- milliseconds
- yesterday at 23:59:59, which counts as expired
- a date that is today, which does not
- unparseable and empty text
- an empty level
- a UTC string from just before local midnight, which must land on yesterday's local date and read as expired